When a child process is started with its starting thread's processors held, the one-processor set is built twice. Start builds it from the processor number to pin the thread, and ReleaseCpus builds the same set again from that number to widen the child's threads. The member comments still talk about "FStartCpu alone". The code should keep the set it pinned to and reuse it, so both places plainly refer to the same thing. Behaviour must not change.

Today Start reads sched_getcpu into FStartCpu when cpus is TCpus::OneUntilReleased. If that processor is in FCpus and FCpus holds more than one, Start builds a local cpu_set_t containing just that processor and pins the thread to it. ReleaseCpus later zeroes a fresh local set, sets FStartCpu in it again, and passes it to WidenGroup for up to three passes. The number is kept only to rebuild that set, and the two constructions can drift apart. I will replace the int member with a cpu_set_t FOneCpu. Start fills it in and passes it to sched_setaffinity, and ReleaseCpus hands it directly to WidenGroup. The processor number becomes a local in Start. The header comment on FCpusHeld changes to match. Storing the set rather than the number is the better choice because WidenGroup takes a set, as sched_setaffinity does.

Edge cases stay the same. If sched_getcpu fails, or the processor is not in FCpus, or FCpus has only one processor, FOneCpu is left untouched and FCpusHeld stays false, so ReleaseCpus returns early and never reads it. The early returns for not started or already reaped are unchanged. Since behaviour should be identical, a test should check that a child started with OneUntilReleased is pinned to one processor and gets the caller's full set back after ReleaseCpus, including threads it spawned before release.